Several newer commands and situations have no proper message, and some existing messages print wrongly. ERRORS CONTINUE|END, CLUSTER, WEIGHT and COUNTS ON|OFF need their confirmation and error texts. Overwriting an existing file where no one can answer the question, such as from a pipe or a STRATAFIT NAME batch run, needs a notice. So do TEST keeping a product term, FACTOR applying only at the next MODEL, and a command running out of memory. An illegal label holding control characters must print them visibly and in full. A damaged .SYS file's record count must print correctly however large it is.

This header holds the layouts the session writes, and each one sits next to the command or condition it serves. The new session state has nothing to say yet. It gains `errors_continue`, `cluster`, `weight`, `counts` and `results_lost`, and `errors_command` in the settings code already writes `kErrorsContinue` and `kErrorsEnd`. Those texts have to exist here, and their wording has to match the test exactly, including the CONTINUE text coming out on one line even though the layout splits it into two strings before "command.". I keep them beside `kLimitsOn`/`kLimitsOff` because the two commands behave alike.

The illegal-label message uses `A12`, which fits the word to exactly twelve columns. The reader is going to show control characters in caret form, so that a NUL, ESC or DEL in a label does not act on the terminal. That makes the shown word longer than the raw one. "ABCDEFGHIJK" followed by DEL becomes thirteen characters, and `A12` would cut the caret pair in half. I switch to a plain `A` and let the caller pad to at least twelve. The expected output "S^@" followed by ten blanks shows what that gives: the blanks that were already in the word are kept, so the field still lines up for ordinary words. The comment must say "at least 12" so that no one puts the width back.

The damaged-.SYS message has a similar problem with `I6`. A count that needs more than six digits probably does not fit the edit descriptor. The caller will format the number itself: six columns when it fits, otherwise a blank and then the digits. The layout takes it through `A`, and the comment records that rule.

For CLUSTER, WEIGHT and COUNTS I add a section of its own. It holds the cleared and ON/OFF confirmations and the checks on the data. A cluster or weight must not vary within a stratum, a weight must be a whole number of 0 or more, a count must be a whole number of events of 0 or more, and not every count may be 0. Two more messages refuse LR, TEST, EXACT and FIRTH after a counts fit, and EXACT and FIRTH after a weighted fit. Each one tells the user what to type next, for example "Use COUNTS OFF and ESTIMATE again first". The stratum value comes in through `A`, so it is shown without a fixed width guessing its size, and the bad number comes in through `G14.7`.

The remaining messages cover gaps in behaviour. `kOverwrittenUnasked` is for OUTPUT onto an existing file when input is not a keyboard, because asking Y or N there would hang or take the next command line as the answer. `kProductStays` lets TEST say that a term it drops still appears inside a product term that stays in the model. `kFactorAtNextModel` explains that FACTOR does not rewrite the current model. `kCommandOutOfMemory` is different from `kNoMemory`, which is about a data set and gives a size. The new one is general, for any command abandoned when memory runs out, and it promises that the active file, model and settings are kept. The driver now includes `<new>`, so it probably catches the allocation failure there. That code still needs a look, and the promise must stay true.

The tests should fix the exact text of the ERRORS confirmations. They should show caret display of NUL, ^A, ESC and DEL in the label message, including the thirteen-character case and padding that keeps the ordinary alignment. They should check the large-count form of the .SYS message, the CLUSTER, WEIGHT and COUNTS checks, and the unasked overwrite in a batch run. The help screen's last line now names ERRORS, so that test moves with it.